The test that checks one client's flood of pipelined frequency sets cannot starve another client fails under Qt 6.8. On a fast machine the server can finish the whole flood before the second client has sent anything, so the test then proves nothing about fairness. It should instead show that a line arriving while the flood still has most of its sets to go is answered before the rest of them. It should also report how far into the flood that answer came.

Today floodDoesNotStarveOthers writes 5000 "F" lines on one connection and waits until they are written. It then spins the event loop through QTRY_VERIFY until some reply shows up on the flood socket. Only after that does it send "f" on the other client through ask(). It passes if fewer than 5000 newlines have come back on the flood socket by then. Each QTRY pass and each wait for so many ms gives the server's event loop time to work. With Qt 6.8's quicker passes, the server can drain the whole flood during those waits before the other line exists. The count of flood replies is also only a rough clue to what the server had handled when it answered.

I want the loop to run only in single processEvents passes, and only until the server has plainly started on the flood. The sign of that is text() no longer reading "1000", with a 5000 ms deadline as a guard. Then I write "f\n" on the other socket and wait only for its bytes to be written before reading the reply. The reply itself becomes the measure. If the set values run from 1,000,001 to 1,000,000+lines, the frequency returned minus 1,000,000 is the number of sets applied when "f" was answered. That is why the loop now starts at 1 rather than 0: zero served would otherwise look the same as the first set.

The test should require served > 0, so the flood was really under way, and served < lines/2, so the other client was not left waiting behind most of it. It should put the raw reply in the failure message. It still waits, up to 30000 ms, until loadCount reaches lines, so the flood is checked to complete.